The layout engine measures far more than it needs to. When a parent only wants a child's width, such as a grid column measuring an item or a block finding its widest child, the child still works out its full size. That includes laying out its items' heights. The per-node cache also misses on questions that cannot have different answers. Examples are a different containing block for a box that uses no percentages, or a different available space along a dimension the parent has already settled. Deep or text-heavy trees therefore re-measure the same content many times. Layout results must stay exactly as they are; only the redundant work should go.

Right now `Engine::compute` looks up the node's cache by calling `same_key` on the raw `LayoutInput`. It checks the final layout entry, then, for `ComputeSize`, the size entries. Every field of the input counts as stated, so two questions can differ only in a `parent_size` or `available` the box never reads, and they still miss each other. The callers also have no way to say they need one dimension. Grid item sizing, grid width resolution and block intrinsic width all call `measure_size` and throw half of the answer away.

I am adding an axis to the input, with width-only and height-only measuring calls beside `measure_size`, and early exits in block and grid when only the width is wanted. The cache then has to understand the axis. A width-only answer carries a placeholder for the other dimension: block returns zero height. So an entry computed for one axis must never answer a request for the other axis or for both. An entry computed for both axes can answer anything. That is the asymmetric rule the lookup needs, and it is better than storing single-axis entries and hoping callers read only the right field.

I do not want more special cases in every layout algorithm, so I normalize the input once in `compute`, before the lookup and before `compute_uncached`. `PerformLayout`, childless nodes and `display: none` gain nothing from a single axis, so their axis becomes both and they share entries. A settled `known` dimension makes the available space along it irrelevant, so I replace that available space with the known value. If no size, min, max, margin or padding of the box is a percentage, the containing block drops out. Under content sizing the box's own sizes are ignored, so only percentage margins and padding keep it. Because the normalized input is what `compute_uncached` receives, I still need to check two things. Nothing there should read `parent_size` or `available` beyond what I have reasoned about. And `same_key` should not compare the new axis field, or the asymmetric rule never comes into play.

Tests should pin down that results do not change while work drops. A wrapping text leaf can count its measure calls, and repeated measurement under inputs differing only in ignorable fields should hit the cache. A width-only measurement followed by a full one must still return the correct height rather than a cached zero. Percentage-sized boxes must still react to a change of containing block.